The file helpers for reading, writing, checking and deleting files sit under the ui layer today. The configuration logic lives in a separate app area. Non-UI code and tests therefore have to reach into ui just to touch a file. The goal is one shared core layer that holds file access, configuration and the program's places and state, apart from the widgets. This process test, which checks first start and clean shutdown, should use that shared layer and keep working as before.

This process test copies the built program into a run directory. It leaves a stale page file behind, starts the program with a redirected home, and waits up to 20000 ms for the configuration and episode files to appear in Documents. It then checks their exact contents, sends SIGTERM, and expects a normal exit with code 0 and the stale page gone. For every file operation it goes through ui::writeFile, ui::fileExists and ui::readFile from ui/Files.h. These helpers have nothing to do with widgets. Their place under ui is the layering problem I am fixing.

Once the file helpers move to core/Files.h in the core namespace, this test only needs its include and its qualified calls updated. Its behaviour and expectations stay the same. I am not adding forwarding aliases in ui. That would keep the wrong dependency alive, and call sites would never finish moving. The other suites need the same kind of update. The configuration test moves from app:: to core:: and gains cases that reject inf, nan, 1e400 and hex in versionToKeep. The main-window fixture reads state from a state object instead of ui globals and uses the renamed widgets. The test support helpers may still need a check for leftover ui file references.

For this test the key checks stay as they are. The config file must be exactly the GBK section header with version 1.2 and CRLF line endings. The episode file must exist and be empty. After SIGTERM the process must exit cleanly and remove the page it owns. If these still pass after the move, the move has not changed how the program behaves at runtime.